The register's ordering tests cover only a data folder of plain files. A register can also sit in a folder on the PostgreSQL server, and there each pass streams the table's scan fields. That path is never exercised. The number order, the fuzzy find order, filters, clearing and tie-breaking could all drift on the server and no test would notice. I want every existing ordering test to run against both stores and expect the same results, with each run clearly labelled by store. If the test server can't be reached, the run should fail with an explanation, not skip silently.

Today RegisterOrder is an empty subclass of RegisterFixture, and every test in it is a TEST_F. The fixture's SetUp activates a temporary files folder, builds the WindowContext and the RegisterModel, and the tests add certificates through the model's own table. Every assertion about order is therefore checked only against the files store. The server store reaches rows by a different route: its passes stream the scan fields rather than reading files. It is the path most likely to differ in ordering details, such as number zero being left out of the number order, certificates that share a number sitting side by side, and equal fuzzy scores falling back to number order. It is also the path with no coverage.

The fixture side is being prepared to choose the store per test. It gains a virtual onServer() that returns false by default. When that is true, SetUp calls makeServerFolder, which starts the shared PgCluster, ensures the test database exists, and creates a per-process, per-test schema name. That schema becomes the folder to activate, and TearDown drops it with CASCADE. makeServerFolder uses ASSERT_TRUE and SetUp wraps it in ASSERT_NO_FATAL_FAILURE, so an unavailable server stops setup with the cluster's own failure text. I still need to check that the rest of SetUp really does stop there rather than carrying on against the files folder.

For this test file I want the least invasive hook. I could copy each test into a second fixture, or put a loop over both stores inside each test. Copying doubles the file and invites the two versions to drift apart. Looping would rebuild the model mid-test and clash with the fixture's single SetUp and TearDown. Value parameterization fits better. RegisterOrder also derives from testing::WithParamInterface<bool> and overrides onServer() to return GetParam(). Every TEST_F becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P over testing::Bool() runs each test once per store. A name generator maps the parameter to "files" or "server", so a failure report names the store instead of /0 or /1.

The test bodies stay as they are, because the claim is precisely that the orders match across stores. I'll add a comment on the class saying so, and mention the server's streaming of scan fields as the reason the second run is worth having. TheFuzzyOrderIsTheOrderOfItsExpression is the strongest check. It compares the cached search texts and counting sort against the order expression evaluated record by record, so on the server it shows that the streamed fields give the same texts.

There are some edge cases to keep in mind. Schema names must not collide between test processes running in parallel, which the application pid and counter in the name handle. A schema left over from a crashed run is cleared by the drop that runs before the folder is handed out. The filter tests, including the refused filter with its error position, now also depend on the server path reporting the same parse error. That is fine, since filter parsing probably happens before either store is touched, but I'll watch for it.

In the other test file, one loop's single-line if containing EXPECT_EQ is being braced. That is presumably to avoid the dangling-else warning that gtest's EXPECT macros cause, and it changes no behaviour. What the new runs should pin down is that each existing expectation holds unchanged with the register in a server schema.